The platform abstraction is one wide interface that holds every operating-system facility: machine and user, locale and code page, clock, files, processes, the value store and crypto. Every back end and the test fake must implement all of it, and adding one facility touches that single large class. The facilities should be grouped by the reason they change, so each group can be implemented, faked and extended alone. Callers in this helper file need to reach each facility through its group.

Today the helpers here call everything straight on Platform. TimeZoneOffset asks it for UtcBiasMinutes of Now(). ShortPath asks it for the short path and falls back to the original path when the result is empty. ZipAvailable tries CreateZipComponent, registers the library under the program folder when allowed, and tries again. WriteLocaleReport reads LocaleInfo for each type in its table. Once Platform is split into small services, these flat members go away: machine facilities into MachineService, locale into LocaleService, clock into ClockService, and files into a files group. Callers then reach them through Platform's accessors: Machine(), Locale(), Clock() and Files().

I am keeping Platform& as the parameter for each helper instead of narrowing it to the single service a helper uses. That keeps every call site in the project unchanged and limits this step to routing calls through the accessors. The behaviour must stay the same. The empty-path fallback, the order in which ZipAvailable creates, registers and retries, and the locale line format all stay as they are. Other callers, the POSIX and Win32 back ends, and the fake all need the same regrouping. The existing tests should keep passing once they go through the accessors, for example a fake clock bias still turning into the same zone text, and the zip retry still happening only when tryRegister is set.